The sources no longer match the project's formatter settings. Condition lists, long string concatenations, initializer tables and test parameter lists are wrapped at an older, narrower width, and the include order drifts between files. Running the formatter therefore rewrites untouched files and buries real edits in noise. The tree should be formatter-clean, with no change in behaviour.

In withinMenuRanges the chain of inRange checks on n, k, d, q, dw, selfOrthogonal and dualDistance wraps earlier than the current formatter settings want. Other files have the same drift: checkRange's message concatenation, the kHeaderFields member-pointer table, the fsync condition in replaceFile, and several INSTANTIATE_TEST_SUITE_P blocks. The test files also order their includes inconsistently. I'd rather run the formatter over the whole tree once than fix files by hand. That keeps every file consistent with the tool, so later edits stay minimal.

The checks and their order in withinMenuRanges stay exactly as they are, with the same bounds. Only the line breaks move, so no test needs new expectations. The one edit that isn't pure layout is renaming the name-generator lambda's parameter from info to testCase. It returns the same param.name. The existing suites should pass unchanged, and a format check over the tree is what would pin this down.